The station configuration tests carry a case, PortBeforeAnyStationMovesTheDemoSet, that probably repeats port-handling coverage found elsewhere in the suite. This is part of a wider tidy-up of the test suite. The goal is a leaner, easier-to-read suite that still pins down how stations get their ports.

Today PortBeforeAnyStationMovesTheDemoSet parses "--demo --port X" for two values. It expects "5000" to give the demo stations ports 5000, 5001 and 5002, and "0" to give all three 0. It also expects "65535" to be rejected. The neighbouring EachStationStartsAfreshOnTheNextPort already covers stations taking successive ports, so this case looks mostly redundant. Its loop over pairs with an ASSERT inside is also harder to read than the tests around it. The other test files are getting the same kind of trimming, with shorter comments and less setup.

I am deleting the whole test rather than cutting it down. The parser code itself stays as it is. Before I drop it I want to check two things elsewhere in the suite. One is that an out-of-range port such as 65535, which would push later demo ports past the valid range, is still rejected by some test. The other is that port 0 still keeps every station at 0. If neither is covered, I should fold those two checks into an existing test instead of losing them. BudgetStaysWithinOneDatagram and the tests before it need no change.